Today, importing a scale INI that was cut between two sections, say by a crash mid-export or a copy pulled out early, goes through silently. It reads as a file that names fewer parameters, and every parameter it leaves out is reset to defaults and disabled without a word. The import should say how many of the table's parameters the file names and ask before changing anything. The editor's export should also write every parameter, so that a short file can be told apart from a full one.

VKInportScale reads the file, and on an error it shows it in red and stops. Otherwise it loops k from 0 to rec.MaxNumPar. Any parameter without an entry gets the values of a default ScaleIniEntry. VKExportScale calls ScaleIni::writeFile, and by default writeFile leaves out sections that hold only defaults. So a file missing sections is perfectly normal output, and the import cannot tell "default" from "cut off". A cut inside a section is a separate case. The reader now refuses any section without Enab, which every export writes last. That leaves the cut that falls cleanly between sections.

I will make the export pass ScaleIni::AllSections. The data sources keep the canonical NonDefaultSections form, so their byte-for-byte round trip is unaffected. After a successful read, the import computes ScaleIni::unnamedCount over rec.MaxNumPar + 1 records. If that is above zero, it asks yes/no before touching rec, giving the path (HTML-escaped), the named count, the total and the unnamed count. This is a question rather than a refusal, because older or hand-made files may legitimately name only some parameters. Tests should check that unnamedCount counts only indices below recordCount, and that an AllSections export gives zero on re-import.